The monitor window has no way to narrow the list to one MIDI channel or one group. When several devices or channels are active, a user, often one using a screen reader, has to wade through everything. The window also lacks an Edit menu, so messages can't be copied to the clipboard with the usual commands and shortcuts. The wanted outcome has two parts. There should be Channel and Group pickers in the filter row, each offering "All" or one value from 1 to 16, with labels a screen reader can read and Alt mnemonics. There should also be an Edit menu with copy commands that have keyboard shortcuts.

The window header currently declares check boxes for the legend and the setting switches, the narration selector and the sliders. It has no per-address control and no Edit menu. The filter row is built in buildFilters from the switches alone. On the view side, the address choice will hide messages only from the visible list. The window just has to show the choice and report picks, in the same pattern as setSwitch and switchToggled: a setter that updates the widget quietly, and a signal the controller turns into a view call.

I'll add a setAddressChoice setter that takes an AddressField and an optional 0-based byte, where none means the first entry, "All channels" or "All groups". I'll add an addressChosen signal that carries an int: 0 to 15, or -1 for all. Each combo item stores that int as its data, so the activated handler reads it back directly. I'm using activated rather than currentIndexChanged so the signal also fires when the shown choice is picked again, as narrationLevelChosen does. The pickers go in an array indexed by AddressField, sized addressFieldCount. Arrows change the choice inside a focused combo, so focus comes from the label's Alt mnemonic and buddy. The label also carries the accessible name.

The Edit menu is built from the copyCommands table. It emits copyRequested with a CopyKind, and the controller handles the clipboard. The header needs cstdint, optional, and the AddressChoice and CopyText headers. Tests should pin down three things: that setAddressChoice does not emit addressChosen, that picking the first item emits -1, and that every copy action emits its own kind.